Interstitial campaign selection has no upper bound. Every show deep-copies the whole campaign list, and then walks every campaign and every mediation provider in it. A server-side configuration with a huge campaign list, or a campaign with a runaway provider list, makes each show slow and memory-hungry. Selection should look at only a fixed number of campaigns, and at only a fixed number of providers per campaign. It must not copy the configuration each time, but it must still survive the configuration changing during provider callbacks. When entries are ignored, a log line should say so once per configuration, not on every show.

Today `showCampaign` takes the raw `appConfig()` pointer and finds `["Interstitial"]["Campaigns"]`. It then copies that whole `PlistValue` into a local `list` and loops over `list.size()`. The comment explains the copy: provider callbacks can replace the configuration, so the loop must not read through a pointer that may dangle. `checkCampaignMediation` likewise walks every entry of `mediation` with no limit. The copy therefore costs a full deep copy of every campaign, plus all its providers, on every show, and both loops grow with whatever the server sends.

To drop the copy without losing its protection, I keep the configuration alive instead of duplicating it. The app-config object needs an accessor that hands out a `shared_ptr<const PlistValue>`, and that side still needs checking. `showCampaign` holds that pointer for its whole body, so `list` can become a plain reference into it. A swap during a callback then leaves the old tree alive until selection returns. Next I cap the campaign loop at a campaign limit and the mediation loop at a per-campaign provider limit, taking `std::min` with the real size. I reject reporting the truncation inside those loops, because they run on every show and would flood the log. `appConfigurationChanged` runs once per configuration, so that is the natural place. There it is fine to use the raw `appConfig()` pointer, because nothing calls out to providers before the count is done.

Edge cases come next. If `Campaigns` is missing or is not an array, the campaign warning is guarded by `isArray()`. The provider count does index `campaigns[i]["Mediation"]` without that guard. I still need to confirm that indexing a non-array or non-dict `PlistValue` yields an empty value whose `size()` is zero rather than throwing. A campaign beyond the limit that is asked for by name is now simply not found, so `showCampaign` returns false. The saved `_tag` handling must stay as it is for that path.

Tests should cover five things. First, with more campaigns than the limit, only the first ones are considered. Second, a named campaign past the limit is not selected. Third, providers past the per-campaign limit are never checked. Fourth, each log line appears once per configuration change and not per show, with the correct dropped counts. Fifth, replacing the configuration from inside a provider callback during selection leaves the in-progress loop reading valid data.